The launcher model ignores the netplay service table even when one is available. An empty player name stays empty instead of taking the service's default. The lobby address is never taken from the service. The player count comes only from the console's maximum, and the service is never asked about rollback. When the launcher is started on the netplay start page, for example after a game process returns from a match, it neither opens the netplay page nor restores the joined room. The model should use the service's answers wherever a table is present.

Today the model answers every netplay question from its own fields, and comments mark where the service table is meant to step in. `clamp_first_group` resets the match session but leaves an empty `player_name` empty. `netplay_defaults` fills the name edit, lobby name and port 7777 but never touches `lobby_url`. `hux_model_init` sets `net_players` to `max_players` (2 if unset) clamped to 2..8 and never asks about rollback. The block for `netplay_start_page` is only a comment, so a relaunch from a match lands on whatever page `reset_navigation` chose, with no room state.

Every place that uses the service should ask for it the same way: `m->netplay` only when `m->netplay_available`, otherwise null. Each function pointer is also checked before it is called, because a table may leave slots empty. For the player name, I fill it from `default_player_name` only when the name is empty, so a name the user chose is kept. `netplay_defaults` copies `get_lobby_url` into `lobby_url`.

For the player count, I don't want to repeat the clamp logic in init. `hux_model_netplay_player_count` already exists and is now taught to ask `players_for_mode`, accepting only answers of 2 or more and still clamping to 2..8. I call it with `lan_room` 0 so init and later callers agree. `rollback_for_players` is then asked for that count. A negative answer means "no opinion" and leaves `m->rollback` as it is; otherwise it becomes a bool. I may also need the settings-ops header for a declaration this file now uses, which I still need to check.

The start-page path only runs when the config asks for it and a table is present. It fires the page hook for `kPageNetplay` once, guarded by `netplay_page_hook_called`, sets the page and requests the lobby list. If `in_lobby` says the room is still joined, the room fields, rollback and input delay are restored from config and service. `lan_room` is set when `netplay_start_lobby` has text, and `room_address` takes that text or is cleared. Rollback comes from `get_rollback`. Input delay comes from `get_input_delay`, with any value below 2 replaced by 6 so a missing or nonsense delay does not start a match with no buffer. If the room is not joined, `lan_room` and `room_address` are cleared so a stale room is never shown. This runs after `reset_navigation` so the page choice is not overwritten, and before the setup-job check.

Tests should use a fake table with each slot filled or null. They should cover these cases:
- An empty name takes the default and a set name is kept.
- `lobby_url` follows the service.
- `players_for_mode` answers below 2 are ignored, and the result stays within 2..8.
- A negative `rollback_for_players` leaves rollback unchanged.
- With `netplay_start_page`, the page is netplay, the lobby list is requested and the hook is called exactly once.
- When joined, the LAN address is restored and a delay of 0 or 1 becomes 6.
- When not joined, the room fields are cleared.
- With `netplay_available` false, nothing from the table is used.